A contest station often runs two K3s through the same partial driver, one on COM4 and one on COM6, and nothing confirms how that setup behaves. Both radios need their own connect call to the driver, carrying the right port, baud rate, control-line setting and radio number. A restart-file write must send updated band limits to every connected radio, not just the first. When a radio disconnects, paging must move to the one still connected, and end up with none. This needs to work and stay working.

The existing partial-driver tests cover one radio: connecting, VFO memories going to the driver and back, and band limits written to the restart file. With two radios on one driver, several paths are untested. These are the per-radio connect call, the per-radio control-line code, band-limit broadcast from WriteRadioRestartFile, and the PagingRadio handoff in DisconnectRadio. I check each of these in the project code and fix whatever fails the scenario. Then I pin it all down with a single end-to-end test in the same fixture, using the recorded driver calls rather than mocks. That way the test shows what the driver actually receives.

The test connects radio 1 at DEFAULT on COM4 with PRPD and radio 2 at 4800 on COM6 with NRPD. It then checks for the exact CONNECTRADIO line for radio 2, including the 4800 baud rate, the NRPD code and the trailing radio number. PagingRadio should stay 1 after the second connect. The line codes read back as PRPD for ControlLineCode(3) and NRPD for ControlLineCode(2). Why the first radio's code sits at index 3 is unclear to me, and I look into it before relying on it. Radio 2 has not been polled, so FrequencyText(2, 10) should only give "14". For band limits, I note how long the call log is beforehand. I then require the new part to be exactly two UPDATEBANDLIMITS calls naming the restart file, one per connected radio. Checking that the new part is exactly this also catches any stray extra calls.

Disconnect order matters here. Dropping radio 1 should hand paging to radio 2, and radio 2 should stay connected. SetPagingRadio(1) must then be refused because radio 1 is gone. Dropping radio 2 should leave PagingRadio at 0. Finally, I expect six recorded status texts, probably three per connect, because this driver reports no title-bar flag, no RIT and no XIT.